A stored window position is applied exactly as saved, even when no screen shows it any more, for example after a monitor is unplugged. The window then opens somewhere the user cannot see or reach. Before placing a stored position, the program should check whether any part of the window would land on a current screen's work area. Each peer (Win32, FLTK, headless) should be able to answer that, and a peer that cannot tell should keep the position.

Right now the stored XPos/YPos go straight to the window. The Win32 peer's Create passes Window->Rect.x and y to CreateWindowExA with a comment saying off-screen positions are kept, and a test pins -20000 as unclipped. The program has no way to ask whether a rectangle is visible. Clamping inside each peer would hide the rule from the program, so I am adding one public function, OnAnyScreen(rect), in the window file. It forwards to Peers()->OnAnyScreen, and the base factory's default returns true. Each peer needs its own override: Win32 enumerates monitors and counts the frame, since the title bar is what the user grabs. FLTK uses Fl::screen_work_area. Headless checks a Screens list that tests can fill.

All of them share a helper, RectsOverlap, which I am defining here. A rectangle with zero width or height never overlaps anything. Touching edges do not count, because the right edge is exclusive. A stored position can be any 32-bit value, so x+w is computed in int64_t to avoid overflow at INT32_MAX. Tests should cover a frame overlapping by one pixel, exact edge contact, INT32_MAX, a missing monitor, and an empty screen list, which keeps the stored value.